The end-to-end tests start their private PulseAudio server through their own script, tests/e2e/pulse_test_server.sh. Other tests use the shared scripts/private-audio-server.sh. Two scripts that do the same job drift apart. The e2e helper also hard-codes the socket path and runtime directory instead of taking them from whatever started the server. Please move the e2e helper onto the shared script. Its microphone must still differ from the speakers in sample rate and channel count, so that a client mixing up the two devices' formats fails. A server that fails to start must not leave temporary files behind.

Right now `PulseTestServer` builds the path to `tests/e2e/pulse_test_server.sh` in two places, the constructor and the destructor. Its `installed()` check runs its own `command -v` test for pulseaudio, pacat and pactl. After `start`, the constructor looks in the output for the string `unix:<dir>/native` and then sets `PULSE_SERVER`, `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` itself. The last two point at `<dir>/runtime`. So the helper is tied to how that script lays out its directory, and it duplicates knowledge that belongs in the script. `playTone` also hard-codes 44100 for `micsrc`, which is an assumption about the same script.

The shared script is already what the other test helper, `PrivateAudioServer`, uses. That helper is moving from sourcing a shell function to a command-line form: `start '<dir>'` prints `NAME=value` lines for the environment, and `stop '<dir>'` tears the server down. I will use that same form here instead of keeping a second script alive. The natural move is to parse those lines and `setenv` each one, taking `server_` from `PULSE_SERVER`. The helper then no longer guesses paths, and whatever the script decides clients need simply flows through. I will skip lines with no `=`, or with `=` in the first position, because the script may print other chatter.

The shared script's defaults put both devices at 48 kHz. These tests deliberately want the microphone to differ from the speakers in rate and channels. So I will ask for the mic rate and stereo on the `start` line. The rate goes into a single `kMicRate` constant, set to 44100, which `playTone` also reads so the tone matches the sink. I will also pass an option to turn off keep-alive listeners. The shared script probably starts those by default so devices don't suspend, but these tests wait for the audio they check and do not need them. `installed()` becomes a call to the script's `check` subcommand, so the dependency list lives in one place. I will put the script path in a static `script()` so the three call sites agree.

One edge case matters. If `start` prints no `PULSE_SERVER` line, the constructor throws. Because the object was never fully built, the destructor never runs and the `mkdtemp` directory would leak. Before throwing I will remove the directory with an error-code overload so cleanup itself cannot throw. The error message keeps the script's output for diagnosis. The destructor's order stays as it is: kill and reap players, call `stop`, then remove the directory.

Other work needs a look. The shared script has to accept `check`, the mic rate and channel options, the no-keep-alive option, and an explicit directory for `start` and `stop`. It also has to print the environment as `NAME=value` lines. Once nothing else refers to it, `tests/e2e/pulse_test_server.sh` can probably be deleted, and any build or CI references to it should be checked. The comment at the top of the class should name the new script.

For testing, the existing e2e suites should pass unchanged, including the ones that compare microphone and speaker formats. A machine without PulseAudio tools should still be skipped through `installed()` rather than failing. A tone played into `micsrc` should arrive at 44.1 kHz stereo. Ideally a forced start failure shows the temporary directory removed.